Logins from an address that recently gave a wrong password compete with everyone else for the processors, so a guessing flood slows honest logins. These doubtful logins should run on worker threads of low priority and be served only with spare capacity. The job queue needs to support threads like these.

Today TJobQueue starts each of its threads straight into Work(), and nothing runs first, so every queue's workers run at normal priority. The network layer already lowers the priority of its slow io thread by calling setpriority from inside the thread's own lambda. I want a doubtful-logins lane built the same way, but its threads are created inside TJobQueue, so the caller has no place to run that call. Renicing from outside after construction would need each thread's tid and would race with jobs that already started. The simplest fix is an optional start function that the constructor takes and that Work() runs once on each thread before the loop begins.

The start function defaults to empty, so existing callers stay as they are. Work() must check for an empty function before calling it. Each thread's lambda holds its own copy of the function, so the constructor's argument can go out of scope safely. The new lane must also be stopped together with the other queues. A test should confirm that the start function runs once on every worker, before that worker takes its first job.